Adding a capability's web methods today means editing a central list in three places. The header gets a new per-area accessor declaration. The binding-set array in the methods component gets a new entry. The reachability test gets one more item in its hard-coded set. Forgetting any one of these silently drops or skips methods. Each capability folder should contribute its bindings on its own, so that adding or removing one touches only that capability's files. The start-up indexing and the reachability test should still see every binding, whatever order the files are linked in.

Right now the header declares seven accessors, SettingsWebMethods through ZipWebMethods. WebMethodsInitialize walks a kBindingSets array of those function pointers, looks up each binding's row, skips duplicates and rows that are missing, and fills the open-addressing index. The EveryBindingIsReachable test repeats the same seven names. So each area is listed in three central places. That coupling is why a new capability can't be dropped into its own folder.

I want self-registration. Each binding file defines a namespace-scope registration object that holds a span over its kBindings. The object links itself onto an intrusive singly linked list whose head is a file-local pointer in the methods component. Static-initialization order across translation units is the obvious risk here. I avoid it by making the head constinit and null. That way it is constant-initialized before any dynamic constructor runs, and every registration prepends safely no matter which file initializes first. I make the object non-copyable because its address is what sits in the list. Registration happens at static initialization, before the library's start-up calls WebMethodsInitialize, so the list is complete when indexing runs. The order of the resulting vector is unspecified. That is fine: the index is hash-based, and duplicate rows are already dropped by FindMethod.

RegisteredWebMethodBindings flattens the list into a vector. It becomes a friend so it can read bindings_ and next_. The initializer and the test both iterate it in place of the per-area accessors, and the seven declarations go away. Each binding file then registers itself and drops its accessor, and this is also a chance to switch them to the Bind helper. The existing test should keep pinning down that every registered binding resolves to its row and handler. It should also check that BoundWebMethods().size() equals the registered count, which catches a missing row or a duplicate binding.